The editor's alerts frame does not fit the program's fonts. Its rows are taller than the design assumed, so the frame can open with a partial row cut off at the bottom. The type and code column titles (the field names) can also be clipped, in Chinese or in Portuguese. The frame should open showing only whole rows, at least two of them, and every column title should show in full in both languages, including after switching language.

TFrameDBGridAlert builds DBGridAlert with the design's column widths. RadioButtonChineseClick resets the columns to the design widths on every language switch. Nothing checks these widths against the header's own size hint. The frame's height is also taken from the design, and nothing rounds it to the real row height that the grid's vertical header uses. At the program's fonts, the rows-area height is then not a multiple of the row, and the header sections can be narrower than their titles. I plan to widen only columns 0 and 1 to at least their sectionSizeHint and leave the message column to fill the rest. I won't shrink anything below the design width. This runs in the constructor and again after the columns are rebuilt on a language switch, followed by FrameResize. For height, HeightForWholeRows takes the design height and subtracts what is not rows: Panel1's minimum height, the grid's frame on both sides, and the header height. It rounds the rest up to whole rows, with at least one. I still need to check that FrameResize and the Portuguese switch actually use it.

The test adds six alerts so there are rows to measure. It then asserts that the viewport height is an exact multiple of defaultSectionSize and shows at least two rows. In each language it asserts that each of the three columns is at least as wide as its header's size hint, and names the title in any failure. QHeaderView has to be included for that.